Row positions in the entry tables count from 1, with 0 meaning "no row", while most containers and callers count from 0. Positions should count from 0 everywhere, with -1 for "none". Messages shown to users must still number items from 1, so nothing visible changes.

Today `tableIndexes` walks `p` from 1 through `rows.count()`. It passes that `p` to `indexToSave` and to `rows.at(p)`, records it in `repeated`, and prints it as-is in the duplicate-index message. That only works while `EntryList` positions start at 1. The rest of the switch follows the same pattern: `append` and `positionOfKey` now signal "none" by going negative, `RuleWalk` loops from 0, and `SaveRefusalSink::rowPlace` adds 1. So this loop has to run from 0 while `p` is below the count, and the repeated-index listing has to print `p + 1`. Otherwise users would suddenly see "0 番目".

I leave `p` raw when passing it to `indexToSave`. Its message text probably goes through `rowPlace`, which now adds the 1, but that still needs a look. An empty table just skips the loop.

A test should check two things. Duplicates in the first and third rows must be listed as 1 and 3. A bad index in the very first row must be reported as item 1 and must read that row, not the second.